A patient waiter on AsyncSemaphore::acquire is told each time its patience runs out, but it cannot give up. It keeps its place at the head of the line and blocks everyone behind it. A caller such as the read-buffer budget needs the stall callback to decide whether the waiter keeps waiting or leaves. If it leaves, those behind it get served.

Today the patience loop in acquire calls stalled(), a std::function<void()>, whenever the timer fires without error while the waiter is still patient. Then it loops back and waits again. The only way out is units arriving, or cancellation, which returns operation_aborted. The budget now wants to let one waiter go past the total instead of waiting forever. So the callback has to be able to say "stop waiting." I'll change the signature to std::function<bool()>. When the callback returns false, acquire co_returns timed_out. That keeps it apart from operation_aborted. Returning through the normal path lets Turn drop the waiter from the line, so its place, and any units handed over from then on, go to the next waiter.

Existing callers, including the test lambda, must now return true. A new test should hold three of four units while a four-unit patient waiter stalls, with a one-unit waiter queued behind it. The test should check that nothing is served before the give-up. After the callback returns false on its second stall, the waiter gets exactly one timed_out and "behind" is served. The line ends with zero waiters, and all four units are available again once the rest is released.